When several threads write to one socket channel at once, they queue behind each other: a writer holds the channel's write lock through its send system call, and each frame costs at least one call of its own. The session layer makes this worse by holding its own lock around every write, so its other senders also wait on the socket. Many small frames from many threads therefore throughput poorly. Writers should be able to keep their frame order under their own lock and send outside it. Frames must still arrive whole and in order per writer, under the same queue bound and close rules.

Today `write` takes `m_writeMutex`, checks the pending-bytes bound and, when nothing waits and the channel is connected, calls `sendNow` while still holding the mutex. `sendNow` loops over `::send` until the frame is out, the socket reports EAGAIN, or an error occurs. Whatever is left goes onto `m_writeQueue` and the loop takes over through `m_writing`. Every other writer blocks on the mutex for the whole system call, and each frame needs at least one call. Callers like `KivBaseSession` hold their own recursive mutex around `write` so that frames keep their order, which stretches that wait to every sender of the session.

I want to split `write` into two steps. The first appends under the lock, with the same bound: it refuses a frame only when something already waits and the new total would exceed `m_maxWriteQueueBytes`. The second sends what is queued. `write` becomes the two steps in a row, so its contract holds. The session can queue under its own lock, which fixes the order, and flush after the outermost scope releases that lock.

In the send step, only one thread sends at a time, marked by a `m_flushing` flag. A thread that finds the loop writing, another thread flushing, an empty queue, or no connection simply returns, and its frames go out with whoever is sending. The flushing thread builds an iovec array over up to 64 queued frames and drops the mutex for one `sendmsg`. It then reacquires the lock, removes the sent bytes from the front of the queue, and repeats until the queue is empty. Others can append in the meantime, so they batch with it. The iovec pointers stay valid without the lock because a deque's `push_back` keeps references to existing elements, and nobody else pops them: the loop only writes while `m_writing`, and `startInLoop` must also refuse to start while `m_flushing`. When `sendmsg` reports no room I return 0, set `m_writing` and hand the rest to the loop, as today. I considered keeping the send under the mutex and only adding vectoring, but that leaves the serialization this is about.

Releasing the lock creates a hazard. `closeInLoop` closes the socket under `m_writeMutex` precisely so that an immediate send never reaches a closed, possibly reused descriptor. With the call now outside the lock, I add `m_sendingNow`, set around the call, and a condition variable that `closeInLoop` waits on before closing. The flushing loop also rechecks `isConnected()` each round, so a close stops it, and an error breaks out and closes the channel.

There is also a handoff race. A flusher that sees the queue empty clears `m_flushing` while still holding the lock. Any later flush then either finds new frames or finds the flag clear and sends them itself, so no frame is stranded. Partial sends can end mid-frame. The drop step erases a prefix of the front frame and leaves the rest in place, so the next round continues it. Besides the session's write path, the header comments and the `sendNow` signature need updating.

A test should run several writers at once and check that every frame arrives whole, with no torn or mixed bytes, and in order per writer. It should cover both large frames, which force the loop handoff, and many small ones, which exercise batching across threads. Sharing the frame parser between these cases keeps them consistent.